Blocks that must not be reformatted (comments, server code, PRE, SCRIPT, STYLE, TEXTAREA) are stored in NoFormatBlocks behind their markers. Finding a block's lines by its marker means scanning that whole list. Separately, the documentation header always uses the real local clock, so its date and time can't be fixed in tests. Both need to change.

The working data already holds NoFormatBlocks as flat lines. Each block starts with its marker line, for example "###<PRE>:3", and its raw lines follow. A lookup by marker must therefore walk the list comparing strings. I plan to have the tokenizer keep a side vector, NoFormatMarkerRows, filled in marker-number order, so block n's marker is at NoFormatMarkerRows[n - 1]. A lookup then parses the number from the marker and jumps straight to the right row. The block's lines run up to the next marker's row or to the end of the list. NoFormatBlockLines must check that the row really holds the given marker. If it doesn't, or the number is out of range (for example ":9" when only six blocks exist), it returns nullopt. ParseSource refills this vector on every run, together with the list, so the two stay in step.

For the header time I'm adding a small ClockTime struct with year, month, day, a 0..23 hour and minute, plus a std::function Clock in EngineData, which needs <functional>. When Clock is empty, the header reads the local clock. Tests set Clock to a fixed value so header output is repeatable. The header code probably still needs updating to use it. Tests should check that lookup by marker returns the right lines and that an unknown marker returns nullopt.